Every value the formatter prints first goes through a sixty-digit decimal expansion before it is rounded to the few digits actually shown. That long expansion is only needed in rare cases: when the value sits at or right next to a rounding tie. Normal values should take a cheaper path. The output must not change: ties still round half away from zero, and values one step to either side of a tie still round the way their exact binary value says. This applies in both fixed and exponent form. Examples are 150.5 giving "151", its lower neighbour giving "150", and 2.675 giving "2.67".

Right now `Expand` calls `std::to_chars` in scientific format with precision 60 for every value. It splits the text into digit string and exponent and hands that to `RoundDigits`, which rounds half away from zero. `FormatFixed` puts a leading '0' in front to take a carry. `FormatExponent` rounds straight to `significantDigits`. This is correct, because it decides ties on the exact digits and not on the library's binary rounding. But it is wasteful: almost every value could be rounded correctly from a much shorter expansion.

I want two tiers. `Expand` will take the number of significant digits it should produce and pass one less as the `to_chars` precision, since the precision counts digits after the point. The first attempt uses 17 significant digits. That is the short form, and it is enough to round almost every value exactly. The 60-digit expansion stays as a fallback. I could drop the fallback and trust 17 digits, since they round-trip a double. But 17 digits are themselves rounded, so a short tail reading "5000…" could come from a value just below the tie. That would break cases like `nextafter(150.5, 0)` or 2.675, which is stored just under 2.675.

The fallback needs a check on the short expansion, which I'll call `RoundingUndecided`. It looks at the digits from position `keep` onward. The direction is open when that tail is '5' followed only by zeros, or '4' followed only by nines. It is also open when `keep` reaches or passes the end of the digits, because nothing is left to judge by. Any other tail is decided. The short expansion is within half a unit of its last digit of the exact value, so a tail like "50…01" really does mean the exact value is above the tie, and "49…98" means below. When `keep` is negative the value rounds away entirely, so I return false. In `FormatFixed` the leading-zero step has to run on whichever expansion is used, so I'll wrap it in a small lambda. The check then sees the same `d.exponent + decimals` that `RoundDigits` gets.

With the precision now variable, the parsing in `Expand` can't assume there is a fraction part. For a single significant digit `to_chars` writes no '.', so I'll only append `text.substr(2, ePos - 2)` when `ePos > 2`. The sign is still removed by `std::fabs` before expansion, so negative values follow the same paths.

Tests should pin down the tie behaviour and check the fallback on both sides. 150.5 should give "151" and -150.5 should give "-151". The neighbours of 150.5 from `nextafter` should give "150" below and "151" above. 2.675 should give "2.67". For exponent form, 1.25e12 should round up to "1.3E+0012" and its lower neighbour down to "1.2E+0012". A plain 1.5e12 should stay "1.5E+0012". The existing single-precision test still needs to pass unchanged.